Two tests in the bus session suite, cancelStopsRetries and shutdownEndsEverything, each start the simulator, open a session, restart the unit without module 1, wait for the session to come back up, and then set a short timeout and a retry count. That setup is written out by hand in both places, with only the attempt count differing. This duplication makes the tests harder to read and easy to let drift apart. The setup for "module 1 has gone silent but the session still holds its driver" should exist once, with each test saying only how many attempts it needs.

Today cancelStopsRetries and shutdownEndsEverything open the same way. Each calls startSim and openSession, then restartSim with "--module 3:temp-m0" so that the unit comes back without module 1. Each then checks that waitForState(BusSession::Up, 5000) succeeds, sets setTimeout(100), and calls setAttempts. The first test asks for 20 attempts and the second for 50. The reason is spelled out in comments at both sites: module 1 goes silent, and the first adds that the session keeps its driver.

I want a private helper next to openSession, called openWithModule1Silent(int attempts). It does those steps in that order and takes the attempt count as a parameter. Its doc comment carries the explanation the tests give: module 1 goes silent, the session keeps its driver, and each try takes 100 ms. In shutdownEndsEverything I keep only the part of the comment that belongs to that test: calls are still trying when the session shuts down, one from a plain thread and one asynchronous.

There is one catch. QVERIFY inside a helper only returns from the helper, so a failure in startSim, openSession or the wait would not stop the test that called it. Both tests would then go on to use a session that may be down, and could hang or crash. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. openSession is already called from helpers like this, so the pattern fits the file. I could have made the helper return a bool, but this matches how the other helpers are used.

The assertions in both tests stay the same. What needs checking is that the tests still pass with the same timings: 100 ms per try with 20 or 50 attempts. I also want to confirm that a failure during setup is now reported cleanly instead of running on.